Our test support describes the four service-object libraries in one table: file, ProgIDs, CLSIDs, dispatch maps, threading model and description. The places where the libraries legitimately differ in what an application sees are kept apart from that table. A suite that runs against every rig therefore has to look up each library's expected answers somewhere else. I want each library's description to carry its own expected behaviour: power-off results, CheckHealth print lines, drawer handling, barcode fallback and so on. Tests should also be able to get that behaviour from a library file name, so one suite checks each library against its own answers.

Today `ServiceLibrary` holds the identity of each library: the file, its ProgIDs and the class identifiers they must lead to, the dispatch interfaces, the dispatch map lengths, `apartment`, `fileDescription`, and the defaulted `reportsConfiguredDeviceName`. The knowledge of how the libraries differ at run time lives elsewhere. At least one test source pulls it in through `tests/support/library_behaviour.h` next to `service_libraries.h`. Keeping two parallel descriptions of the same four libraries means they can drift. A suite meant to run against every rig also has to join them by hand.

I'll move that knowledge into this header as a `LibraryBehaviour` struct and embed it in each `ServiceLibrary` entry. It covers the printer registry values whose absence gives 104, the power-off ResultCode and extended code, and whether connections are per process. It also covers whether RotatePrint rotates on an impact printer, the CheckHealth version, device and maker lines at level 2 and from the interactive Start button, and the initial ErrorStation. The rest is RecLineCharsList, the two drawer behaviours beside a printer, and the Code 39/93 fallback module. Tests that only know a file name, such as "Netivo.dll", get `BehaviourOf`. It falls back to the serial library's behaviour for a file that is not listed, so an unknown rig still gets a definite expectation. `RequiresPrinterValue` saves each test from walking `requiredPrinterValues` itself. That list is a bare pointer, so it needs a terminator, probably a null entry, and the definition must honour that. The header gains `<string>` but still needs no Windows header.

I'm placing `behaviour` after `fileDescription` and before the defaulted members. That means every brace initializer in the definition of `kServiceLibraries` must gain the behaviour block at that position. A mismatched type there should fail to compile rather than shift values silently. The definition file also needs the two functions. The old header's includes must go: the one I know of, and any others, which still need a look. The old header itself can probably be deleted once nothing includes it.

A test should pin down that `BehaviourOf` returns each listed library's own entry by file name. It should also check that an unlisted name yields the serial library's behaviour. `RequiresPrinterValue` should answer true for every name in the list and false for names outside it. The existing identity checks in the table must be unaffected by the new member.